The start-up settings check lets through a line whose key is empty whenever that line holds a second '=', as in "==x" or "=a=b". Such a line should be rejected like any other malformed line, so that every key line really names a key.

Today SoundSettings takes any line that is not blank, not a comment and not a section header, and searches for '=' starting one past its first non-blank character. So a line like "=value" fails, because the only '=' is skipped and none is found. But "==x" or " =a=b" passes, because a later '=' is found even though nothing comes before the first one. The cause is that the search begins at first + 1, which quietly assumes the first non-blank is a key character.

I make the rule explicit. If the first non-blank is '=', the line is rejected. Otherwise the search for '=' starts at first itself. That start is equivalent to first + 1 here, but it reads as "the first '=' comes after the blanks". The comment above the function should also say that a key must not be empty.

Leading spaces and tabs count as blanks. So a line made of only blanks and then '=' is rejected too, and a value that itself contains '=' is still fine. Section and comment handling stay as they are.

Tests should reject "==x", "=a=b" and " \t=v", and still accept "k=v", "k==" and "k=".